The file-dialog tests spend much of their length restating how the dialog is built: its title, filters, starting folder, accept and file modes, default suffix, overwrite option, and a size checked against the primary screen's available room. A check like that breaks whenever the construction is tidied, yet catches little a user would notice. Keep only the tests that pin behaviour users depend on: the save suffix follows the chosen filter, and each dialog opens where the last one was left.

Right now the first slot in TestQtPrompts, fileDialogIsReadyToRun, runs for open and save. It builds a dialog through QtPrompts::fileDialog and compares nearly every property set on it: the window title, the two name filters parsed from the pipe-separated string, the directory, acceptMode, fileMode, the suffix "pyr" for saving only, and DontConfirmOverwrite. It also checks that the size stays within the primary screen's available geometry but reaches at least QtPrompts::FileDialogSize bounded to that room. That mostly mirrors the setup code one assertion per call, so any small rework of the construction fails it without a real fault behind it. The size part depends on the screen the run happens to get, which probably makes it the least reliable.

I'm dropping the whole slot instead of slimming it. Keeping only the filter parsing or the suffix would still test configuration rather than outcome, and the suffix is already covered by saveSuffixFollowsTheChosenFilter, which goes through the filter entries the way a user does. Folder memory has its own test too. The header comment needs rewriting so it describes only those two behaviours. If the unused includes for the screen and temporary folder are now left over, they can go.

The same cleanup is going on in the other tests. The search form's controlsStartWithTheDefaults goes, along with the check-box and line-edit branches of describe that only it used. Button design names like "Picture13" are being replaced by role names. No new test is needed. The remaining suffix and folder tests must still pass unchanged.